This benchmark keeps its own private helper for reading the children's user and system seconds. Other benchmarks need the same measurement, and each keeping its own copy invites drift between them. The benchmark should take that helper from the shared bench support code. What it measures and reports should not change.

Right now the file defines ChildrenTimes in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and turns ru_utime and ru_stime into seconds for the children reaped so far. That is the only reason the file includes sys/resource.h. The Figures struct and the Bench class then use those user and system seconds. I want this helper to live in the shared bench support, next to Load, Median and Min, so other benches can call the same function. Other helpers are already moving there, such as size spreading and xorshift bytes.

So I drop the local definition and its include, and add a using for QuorBench::ChildrenTimes. That way the call sites stay as they are. The OtherKernel support header is also being replaced by KernelRun, and I assume the shared helper is declared there or reaches this file through it. I still need to check that. The shared version has to return the same pair, user first and then system in seconds, because Figures relies on that order. No new test is needed beyond the bench building and reporting the same figures.